Scanning with a document feeder keeps only one page today: a new record gets its first sheet and any further sheets are lost. Every sheet fed in one scan should be kept, the first starting the new record and the rest becoming its following pages, so multi-page paper documents can be archived in a single pass.

Right now the card's StartScan hands the scanner one callback, and ScanCompleted writes the single page standing in the viewer and records it. That assumes one sheet per scan. The scanner interface is moving to a per-sheet callback that returns whether the sheet was kept, with false ending the scan, plus a separate callback that runs once the scan is over however it ended. So ScanCompleted has to return bool and run once per sheet. The first sheet of a new record starts it, and each later sheet is appended as the next page. Entering the new record moves to a new ScanFinished, because entering it on the first sheet would cut off the pages behind it. The test driver that calls ScanCompleted must now also call ScanFinished.

In save, the later pages are held in pendingPages. When another desk has taken the handed-out number, every file, not only the first, has to be renamed to the new id. The record and all its pages are written inside one transaction, and every rename already made is undone if the save fails. Tests should check that a multi-sheet scan on a new record keeps every page in order. They should also check that a number collision renames all pages, and that a sheet that is not kept ends the scan while ScanFinished still runs.